The X11 tests for input devices and the system cursor each open a display, create, map and sync a window, and destroy both by hand at the end. That setup is copied into every test. Any early exit, such as a failed ASSERT_TRUE, skips the cleanup and leaves the window and connection open. The click-with-move test is also flaky: it moves the pointer before the input system exists, so where the pointer starts depends on what ran on the screen before it. I want the tests to release their X resources on every path and to start the click test from a known pointer position.

Each X11 test now repeats the same steps: XOpenDisplay, skip if that fails, XCreateSimpleWindow at a given position and size, XMapWindow, XSync, a scoped block of checks, then XDestroyWindow and XCloseDisplay. The teardown only runs if control reaches the end of the function. In the cursor test, ASSERT_TRUE(cursor.query(showing)) returns early on failure. That leaves a mapped window on the shared test server, and a later test can see it.

I want a small RAII holder for a test window that both test files include in place of the raw Xlib header. X11TestWindow takes x, y, width and height, and exposes isOpen(), display and window. Its constructor opens the display. Only when that works does it create, map and sync the window. Its destructor destroys the window and closes the display, and must do nothing when the display never opened, because the tests check isOpen() and skip. A gtest fixture per file would also fix the cleanup, but the cursor tests use their own position and size, so a plain object constructed in each test keeps that choice in the test. The cursor test that needs a second connection keeps its listener as it is and takes display and window from the holder.

The include order still matters. The comment says Xlib's macros clash with other headers, so the new header takes the same last place, before XTest.h. It must pull in Xlib itself, since the tests still use Display, Window and the XTest calls.

In the devices tests, the same two lines that build an OIS::ParamList with the window id under "WINDOW" appear in each test. I'll add a local windowParameters helper that builds the list from the holder. Both InputSystem objects and InputDevices::getShared then get equal lists, which is what the sharing test depends on when it expects use_count to be 3.

The flaky part is the click test. Right now XTestFakeMotionEvent to 40, 30 runs right after mapping, before the InputSystem and its handler exist. The first menu.update() may then read an older pointer position, or a motion left over from a previous test, and pointerBefore/motionBefore start from the wrong place. I'll move the fake motion after the handler is added, follow it with XSync, and wait briefly (300 milliseconds) so the input library's own connection has the event before the first update. That needs <thread> and <chrono>, which I still have to check are included. A comment will say the move is there to get away from the later target, whatever ran on the screen before.

The assertions stay the same. The devices test still checks the shared owner count, the mouse width of 320, and that update keeps succeeding through pause. The click test still checks that the pointer change matches the counted motion on each axis and that X actually moved. After the change, running the X11 tests back to back on one server should leave no windows behind and give the same pointer results each time.